Every start re-registers the file associations and rewrites every data file, even when nothing has changed. That costs a dozen synchronous writes at start-up for no reason. Files whose contents would stay the same should be left untouched. When the executable moves, only the files that actually mention the new path should be replaced.

Right now writeWholeFile always creates the parent directories and replaces the file atomically, whatever is already on disk. On top of that, registerFileType erases every block that claims our MIME type or glob and then appends ours at the end. So even an identical re-registration can reorder the mime package when more than one type is registered, and the bytes change. Skipping equal writes therefore needs two parts. First, writeWholeFile reads the existing file and returns true early when its contents match. Second, registerFileType puts our block in the slot of the first block that claims it, using find_if and then remove_if past that slot. That way registering again in the same order produces the same text. I keep the "return true" so that callers treat it as success. newAssociation still depends on !registered, so notification behaviour probably stays the same.

The test should pin this down through inodes, since an atomic write always swaps in a new file. I register twice and expect every file under dataHome to keep its inode. Then I change executablePath and register again. Only applications/Orbiphon.desktop should get a new inode. Every other file, including the mime package, should keep its old one.